When a mod batch targets an existing file inside the mod folder that is read-only, the store does not refuse the batch up front the way it does for paths that escape the folder. The batch should be rejected as a whole, with the usual "Nothing was saved." message and nothing on disk changed. A partial save leaves a mod half-updated, and a read-only target is known before anything is written.

Today the store's pre-flight validation rejects a batch when any target path climbs out of the folder, is absolute, goes through a symlinked directory or onto a symlinked file, names an existing directory, contains control characters, or has an empty segment. In every such case it reports "Nothing was saved." and leaves the tree untouched. An existing file that cannot be written gets no check there. It probably fails only at write time, after earlier entries in the batch have already been written. I want that check in the same validation pass, so a read-only target is refused before the first byte is written rather than surfacing as a mid-batch error.

The test puts a read-only ro.txt under data and requests it as data\RO.txt. The different case makes sure the check runs against the resolved on-disk entry, matched case-insensitively the way Windows-style mod paths are probably treated, and not against the literal name. Because a fourth file now sits under the mod folder, the expected file count rises from 3 to 4. The test still has to confirm that Armor.txt keeps "old" and that nothing is written to the outside directory. One caveat is that a root user can open an owner_read file, so the check should probably look at the permission bits instead of relying on an open attempt failing.